QtDialogs::Wait and WaitUntil spin a nested event loop while the caller is mid-work. A click, key or window close arriving then runs inside that half-done work. During these waits, user input should be held back and a close request deferred until the caller is idle.

Today Wait and WaitUntil build a QEventLoop, arm a single-shot QTimer and exec the loop. WaitUntil also polls done with a check timer. Every event is delivered during that spin, including mouse, keyboard and close requests. So a second command can start on state the caller is still changing. The project already has a scoped UserInputBlock that filters user input application-wide. It now counts live blocks and turns a window close into a deferred close once the owner is idle. So the simplest fix is one const block in each wait, placed after the early returns so a zero wait or an already-done condition costs nothing. Filtering input inside the loop by hand would duplicate that logic and would miss the deferred close.

The catch is any message box shown while a wait's block is active. Its answer would be dropped and it would never close. Callers that wait and then ask the user probably need checking so that the box comes after the wait returns. The RecordingDialogs test double now fails on a message box raised while UserInputBlock::isActive(). A test should pin that a box raised while a wait's block is alive fails. It should also pin that a close request arriving during Wait closes the window only afterwards.